When the storage tree's background saver fails, the error goes only to the host, and the saver silently retries at every interval. Operators watching the warnings channel never hear of it. A failed save should be reported there, but only once per distinct failure and not at every retry, until a save succeeds again. That way a persistent disk problem is visible without flooding the log.

Today SaverLoop calls Save inside a try and swallows any std::exception. Save already tells the host and keeps the pages dirty, and the next interval retries (invariant 5). The warnings channel therefore never learns of a failing save. Calling Warning directly in the catch would repeat the same message every interval for as long as the disk stays broken. The server's timer and scheduled backups face the same pattern, so I'll use the shared repeated-warning helper from core/Warnings.h. I'll keep one TRepeatedWarning member, FSaveWarning, next to the saver's other state in TStorageTree. I'll also include the header in this file.

In SaverLoop, a successful Save clears FSaveWarning. A failure reports it under "TStorageTree.Save" with FNodesFileName prefixed to e.what(), so the log says which store failed. I'll also extend the invariant-5 comment. Tests should pin down three things. Repeated identical failures produce one warning. A different failure message produces a new one. A success in between re-arms the report, so the same failure is heard again.